The attendance screen is still a plain widget with its own names for receiving the logged-in professional and for refreshing on entry. Because of that, the main window has to treat it as a special case. It should fit the common screen contract like the other screens, so that navigation can handle it uniformly. Its internal widgets should also stop being public.

Today AttendanceScreen derives from QWidget and exposes setProfessional and enterScreen. The caller has to know those exact names. There is a Screen base in screen.h, which probably declares virtual setLoggedInProfessional and enter. I will make the class inherit from Screen and pass parent to Screen's constructor. I will rename the two methods to those overrides and mark them override, so the compiler catches any mismatch in signature. Keeping the old names as wrappers would only preserve the special case, so I am not doing that. I also move Label77, DBGrid1, Button3, Label66 and ed_pront_pac into the private section, because nothing outside should reach into the form.

This means callers of setProfessional and enterScreen need updating. I still need to check whether any code or test touches those widget members directly, since they are no longer public. The behaviour must stay the same. A test should show that calling enter through a Screen pointer reloads today's bookings, and that setLoggedInProfessional with no value lists nothing.